TWPForm exposes its report state as public data members: the received message, the report record, the abbreviation, picture and table lists, change and abandon flags, the work document name, and the hooks for printing and showing the spell form. Any caller can assign to these directly and bypass the form's own handling, and nothing tells a reader which fields are inputs and which are state the form owns. The form should keep this state to itself. Outside code should read it through read-only accessors and set only what it legitimately supplies: the incoming message and the injectable print and spell-form hooks.

At present TWPForm has a block of plain public fields, including ReceivedReportText, ReportRecord, AbbreviationList, PictureList, AbandonReport, ReportChanged and WorkDocumentName. Some are inputs, some are results the form computes, and some are flags it toggles. Tests, and probably other callers, write ReceivedReportText directly before calling LoadReport. They also assign lambdas to NewPrintJob and ShowSpellForm. Because everything is mutable from outside, a caller could rewrite AbbreviationList without the list box or the saved abbreviation file following. The header gives no hint of which fields the form treats as its own.

I plan to move these into private m_ members and add a const-reference getter named after each old field. That way reading stays almost the same: form->AbbreviationList becomes form->AbbreviationList(). Setters go only where outside code has a real reason to supply a value. SetReceivedReportText covers the message LoadReport reads, and SetNewPrintJob and SetShowSpellForm cover the injectable hooks. I considered leaving the fields public and only adding comments, but that does not stop stray writes. Wrapping the whole form state in a separate struct would churn every internal use for little gain. Getters returning const references avoid copying lists and the report record on every read. One side effect is that calls like AbbreviationList().at(2) keep working without copies.

Inside the form, every internal use of these names has to become the m_ member. That includes LoadReport, the abbreviation add and delete handlers, picture insertion, table handling, printing and spell checking. This is a mechanical change across the form's source file, which still needs a full pass so nothing is missed. I also need to check whether any code outside the tests writes ReportChanged, AbandonReport or TemplateEditing. If it does, that caller needs either a setter or a form method that does the job properly. The comment on SpellCheckButtonClick should describe the modal default and the option to install another way of showing the dialog, rather than naming a public member.

Behaviour should not change, so the existing tests are what pins this down. The merge-abbreviation tests, the markup test and the command tests are updated to call SetReceivedReportText, SetNewPrintJob and the getters, and their expected values are left as they are. They still need to confirm that adding, overwriting and deleting abbreviations leaves AbbreviationList() and the saved p1.abr file in step. They also cover a second LoadReport emptying earlier ReportRecord() values while keeping the names, and the printing hook producing one PDF per page.